Long record lists such as the variables list, the import preview and failed lists, and the conflict list do not respond as expected to paging keys. Deleting a variable leaves the selection wherever it falls, so keyboard users lose their place. Paging should work the same way in every list, and after a successful delete the selection should land on a neighbouring row.

Today the variables list sets up per-pixel scrolling and batched layout, and it lets the search field lead into the list through leadSearchIntoList. It has no shared handling for paging keys, though. The delete confirmation just calls viewModel_->deleteRequestedVariable and shows the failure alert if that returns false. The model then drops the row and nothing brings the selection back to a sensible place. I'll add addPagingKeys to this list and to the import and conflict lists, which means including the shared RecordList header there. The helpers probably live in that header, and that needs a check.

For the delete, I capture the variable's uuid string as a key inside the lambda, not the shared_ptr, so it stays valid. I route the delete through removeKeepingNeighbour(list_, key, …), which runs the delete and reports whether it happened. I keep the result in a local `deleted` so the failure alert still fires when it is false. When the delete fails, removeKeepingNeighbour presumably leaves the selection alone, and that needs checking. Tests should cover three cases: deleting a middle row selects a neighbour, deleting the last row selects the one before it, and a failed delete still shows the alert without moving the selection.